Model change notifications carry the changed property as a free-form string such as "Bounds" or "Caption". The Qt peer compares these names by hand. A misspelt or new name silently falls through to a full content refresh, and some changes, such as Name, are never reflected in the widget. Change notifications should be typed, so the view handles each kind of change deliberately and the compiler catches omissions.

Today Peer::Sync takes a std::string_view. An empty string means everything. Otherwise a chain of string comparisons picks the geometry, visibility, enabled, font/colour or hint updates. A trailing negative check then runs SyncContent for anything that is not Bounds, Visible, Enabled, Hint or ZOrder. So Align, TabOrder, TabStop and Caption all trigger a content sync, and Name is never reapplied to the object name. The model side fires strings like "Caption" and "TabOrder" through TControl::Changed and NotifyPropertyChanged.

I'll move to vcl::TChange, which is Any, a structural change from an enum, or a content change. Sync then becomes an exhaustive switch, and a private SyncStructure handles each structural case explicitly. Font/Colour is factored into SyncFont. Every caller has to change too: QtView's Build and PropertyChanged, FormPeer::ShowWindow, the model's Changed calls, and observers in tests, which compare with TContentChange::Items. The <string_view> include goes. Tests should check that a Name change updates objectName, and that Align and ZOrder do not trigger a content resync.